Some sources are not laid out the way the project's formatter would lay them out. The most visible case is the expression for the largest battle file, which wraps at odd points. Running the formatter over the tree should produce no changes. Behaviour, values and layouts must stay exactly as they are.

The constant kMaxBattleFileBytes adds up the header, kMaxTeams team records of kTeamFileBytes, a kMaxGrid by kMaxGrid grid, the building, unit and general tables at their capacities, and kMaxTail. Today it is broken across lines with continuation terms aligned under the opening term. That does not match the formatter's style, which probably has a wider column limit and puts an overlong initializer on its own line after the equals sign. Other sources are out of step in the same way. There are over-long seed arrays and lambdas, and trailing comments padded to old alignment columns in the record structs.

I will reflow the code by running the formatter rather than editing it by hand. That keeps the layout reproducible, and I will touch no tokens. The sum stays the same expression, with the same operand order and the same size_t casts. Those casts matter because kMaxGrid times kMaxGrid and the other products are computed in size_t, and they must stay that way. Once the whole tree is reformatted, existing builds and fuzz seeds should behave the same. The check I rely on is that a second formatter pass leaves the tree unchanged.